MaxLength on edit boxes counts bytes, not characters. Text beyond ASCII therefore hits the limit early: a box with room for four characters refuses a fourth "€". Typing, pasting and dropping should all hold the box to the same number of characters that users see. That covers the converted letters in upper- and lower-case boxes. It also covers the Windows line end, which leaves a carriage return behind when pasted.

Right now the box checks PrefixLength() + value.Length() + suffix.Length() against MaxLength, and AnsiString::Length() counts bytes. The case-box test shows this: "Ⱥ" takes two bytes and "ⱥ" three, and the limits of 4 and 5 only make sense in bytes. Drop, paste and the case-box key path each compose and check the text their own way. Paste applies AnsiUpperCase/AnsiLowerCase to the whole composed value and cuts the line with find_first_of. Drop cuts at '\r' or '\n' through Pos. I'd rather send drop and paste through one shared check of the entered text than patch each length test. That check should measure in characters, take all of a line or none of it, and report whether the line was cut. TypeInCase would replace PassCaseChar so that the converted character is measured before it goes in.

The case-box rows need examples that hinge on character count. "ß" becomes "SS", so it is refused at MaxLength 3 after "ab" and accepted at 4. The "ŉ" paste test moves to 3. The CustomEdit tests should pin "abØ€" fitting MaxLength 4 and failing at 3. They should also check that "xy\r\n…" pastes as "xy".